When a data backup finishes or fails, the progress display stays open while the closing message ("Die Datensicherung ist abgeschlossen." or the error text) appears, so the message sits behind or beside a stale progress window. The display should close before that message shows. Separately, a backup is rejected as unreadable when the stored program title differs from the current one only by surrounding whitespace. Such backups should be accepted.

In doArchiv the progress callback is only used to report percent and text. A false return from it cancels the run. Nothing tells the caller that the work is over. So when the generic exception handler calls showError, or the normal path calls showInfo at the end, the progress UI is still up. The ArchiveProgress contract is only a bool-returning function, so the cheapest signal that fits it is a negative percent meaning "close the display". I call progress(-1, QString()) right before showError in the std::exception branch and right before the final showInfo, and I guard it with a null check because progress may be empty. I am updating the comment on ArchiveProgress to document the negative value. The earlier catch branch that returns false without a message probably needs no close there, but I should check what the UI side does on cancel. Whatever renders the progress must handle a negative value by closing, and that needs a look.

In verifyBackup, comparing check.ProgrammTitel to m_env.programTitle exactly fails on trailing spaces or newlines from the info file. I trim both sides and leave DBName strict. Tests should cover a title with surrounding whitespace passing verification. They should also check that the callback receives -1 before the final message on both success and error.